Several of the plug-in's test files each carry their own copies of the same helpers: polling a condition until a deadline, counting the request lines that begin with a path, waiting until no session request runs in the foreground or background, and checking that every archive session opened was stopped once, by its id, with nothing sent for it afterwards. The copies already differ in small ways, and fixing one leaves the others behind. The loader-against-the-server tests should use one shared version of these checks and keep asserting exactly what they assert today.

This test file defines its own waitFor, which polls every 5 ms for up to 30 seconds by default. It also defines requestsEnded, which waits until BackgroundRequests::running() and ZOR::CCurlClient::instances() are both zero, and a count that matches lines starting with "GET /" plus a path. On top of those sit saw, idOf, and expectEverySessionStoppedLast. The session test file has its own waitFor and requestsEnded, with a different deadline computation, plus a since helper. The host end-to-end test repeats the id parsing and the stopped-once loop inline, and also a sent lambda. These are three copies of one idea, and they have already drifted. saw tests line.find(...) == 0 while count tests rfind(..., 0) == 0. The host test asserts that every non-open line carries an id, but expectEverySessionStoppedLast quietly skips lines without one.

I plan to move them into two small shared test headers. One holds a generic poll-until, kept apart because it has nothing to do with sessions. The other holds the session-request checks: counting by prefix, taking the lines since an index, waiting until requests ended, finding lines without an id, and the every-session-stopped-last check. I could keep the local helpers and just make them match, but they would drift again. Folding everything into the server-process helper is another option, but that would tie plain line analysis to a running server. Making the shared functions take a vector of lines rather than a server keeps them usable on a snapshot such as the after vector in StopInEveryPhase.

Behaviour must not change. The shared poll should keep the 30-second default and the short sleep, so tests that relied on waitFor's default do not get tighter deadlines. The shared ended check must test both the background-request count and the curl-client count. A stop without an id is still detected by counting the prefix "camera_stop?id= " with its trailing space, so the shared count must stay a plain prefix match and not trim anything. The stopped-last check has to skip open lines and lines without an id, just as the local copy does. The host test's extra demand, that every request after an open names its session, becomes a separate check on lines without an id, so nothing is lost when it switches to the shared routine.

In this file, saw becomes a count greater than zero. Every call to waitFor, requestsEnded, count, and expectEverySessionStoppedLast moves to the shared names. StopInEveryPhase builds its page inline with the same query that pageFor builds, so I call pageFor(server) instead. That probably relies on pageFor's extra argument defaulting to empty, which I need to confirm. The algorithm header and the BackgroundRequests and CCurlClient includes are then no longer needed here.

The other test files need the same treatment: the session tests lose waitFor, requestsEnded, and since, and the host end-to-end test loses its inline loop and its sent lambda. I should check that no other test still defines a helper of the same name that would clash or shadow the shared one inside its anonymous namespace.

The real check is that every existing test still passes with the same assertions. A quick sanity check of the shared count is worthwhile: it should match only at the start of a line, and the trailing-space prefix should find only stops with an empty id. For the stopped-last check, it should flag a request sent after its session's stop, a second stop of the same id, and an open that was never stopped.